Two X11 tests each carry their own identical lambda to check that a window sits above a later program's window in the X stacking order. Other tests' windows may share the server, so only those two windows' relative order should count. Any test needing this should get it from the shared test environment, so the check cannot drift between copies.

Today the screen-mode test and the message-window test each build an inline lambda. It walks platform::topLevelWindows(), records the index of the window whose id matches and the index of the one whose title matches, and returns true only when both are found and ours has the higher index. These are the same logic with different names. I'll lift that logic into a testenv function taking the window id as an unsigned long and the other window's title as a QString, and declare it in the test_env header with the comment about shared servers. A generic helper that snapshots the whole stacking list could also work, but the callers only ever ask this one question, so a boolean keeps them to one line.

The edge cases stay as they are. If either window is missing, the result is false, which lets qWaitFor keep polling. Because the last match wins, duplicate titles resolve to the highest index. The test_env source now has to include platform/x11_windows.h. Both callers switch to the helper, and their inline comments get shorter. The existing wait-for-above assertions in those tests already pin down the behaviour.